The dose calculator writes its formulas, the unit conversions and a few limits as literal numbers in its texts, while the arithmetic keeps its own copies. The 0.7 mg/dL beside the creatinine floor, the 88.4 conversion factor, and the constants in the body-surface-area and carboplatin formulas could drift apart from what is actually computed, and nobody would notice. The height, weight and age limits are also copied in both calculators. I want every number the user reads to come from the same values the calculation uses, and both calculators to share one set of limits for a person.

In this file, `kRanges` spells out height (30 to 260 cm), weight (0.3 to 400 kg, twice, once per panel) and age (0 to 125) with their own comments. The energy calculator's marks hold the same three bounds with nearly the same comments. The age check tests `value >= range.low && value < common::kAdultAge` inline, and the energy side repeats it. In `doseMark`, both sentences say "0.7 mg/dL" as fixed text even though the floor is `kCreatinineFloor`. The mg/dL remark on creatinine writes "1 mg/dL = 88.4 μmol/L" as text, although the conversion is done with `kMicromolesPerMilligramPerDecilitre`. This file also keeps a private `kCalvertAddend` of 25, while `carboplatinFigures` adds a bare 25 of its own.

The cause is the same everywhere: a number that is computed with is written a second time as prose. The formula lines the window and the working record print are probably built the same way somewhere else, with 0.425, 0.725, 71.84, 140, 1.23 and 0.85 typed into strings. I still need to look at where those call sites are. If someone changes one copy, the other goes stale without any error.

My fix is to make the formulas code own its constants: `kWeightExponent`, `kHeightExponent`, `kAreaFactor`, `kAreaDivisor`, `kAgeBase`, `kClearanceFactor`, `kWomanFactor` and `kCalvertAddend`. `BodySurfaceArea` and `carboplatinFigures` will use them, and this file will build the formula text from the same names. That gives `areaFormula` for the area panel, `areaFormulaLines` for the record, and `carboplatinFormulaLines` for the Cockcroft-Gault, female-factor and Calvert lines. They belong here because this module already produces the user-facing Chinese sentences and already formats with `display`.

I considered the alternative of leaving the literals in place and only testing that they match. That still leaves two places to edit by hand. The comment about keeping factor and divisor as two roundings also argues for naming them separately rather than folding them into one constant. The floor in mg/dL becomes `kCreatinineFloor / kMicromolesPerMilligramPerDecilitre`, formatted to one decimal, because that is how the clinic quotes it. For 62 μmol/L this should still read 0.7. The 88.4 in the unit remark uses `display` of the constant.

For the limits, a shared header in common will supply `kHeightRange`, `kWeightRange`, `kAgeRange` and `isChildAge`. Both calculators then index those, and the dose-only ranges (dose per m², creatinine and the rest) stay local with their comments. The order of `kRanges` has to keep matching `Input`: Height, AreaWeight, DosePerSquareMetre, Age, Weight, Creatinine, Auc. In the energy code it has to match `Quantity`. `isChildAge` has to mean the same as the old inline test, so that a negative or out-of-range age still falls through to the outside-range mark. Adding the fourth and seventh `arg` placeholders needs care so the existing %1 to %6 keep their meaning.

The tests should parse every number out of the formula lines and recompute the figures with them. Area is W^a×H^b×c/d against `BodySurfaceArea`. For carboplatin, (base − age)×weight×factor÷creatinine, times the woman factor, plus the Calvert addend times AUC, against `carboplatinFigures`. This checks the text really describes the computation. It also pins the count of numbers per line, so a stray digit in the prose would show up. The existing dose-mark test should additionally require "肌酐低于 62 μmol/L（0.7 mg/dL）" to appear exactly when a floored dose exists. The header comment in marks.h needs widening to say it now also carries the formulas. The window and record code that print formulas should switch to these functions.